In the [view] section, only the signal name after a "$" maps to the generated module. The rest of a handler, condition or value that holds a signal does not: ` -= e.delta + ` in `on_press(|e| $x -= e.delta + $y)`, ` > 10` in `if $count > 10`, `.darker()` in `fill:$accent.darker()`. A loop's key and its pattern inside the key closure do not map either, and a `$signal` used as a number value such as `pad:$space` maps nowhere. So completion, hover and go-to-definition fail at those positions. Every piece of text the module copies as written should map back to the view.

Today, when the generator rewrites an expression that contains "$name", it records one span per signal name. The name maps to its copy in the module, inside `count.get()` or `count.update(..)`. The text between and around the signals is copied into the module too, but it gets no span. A cursor in ` -= e.delta + ` or `.set(` therefore has no forward mapping. The same holds for the loop key `t.id`, which is copied into a key closure with no span of its own. The pattern `(i, t)` has one span for its place in the loop but none for its second copy in the key closure. Number values are a separate path. A layout property given as a `$signal` is treated as a value "the generator turns into other code", like a colour or a percentage, so `col pad:$space` yields no span at all.

The cause is that the rewrite splits the text at each "$name" but keeps provenance only for the names. The fix is to record a span for every verbatim fragment the module holds, wherever it lands. Only text the generator writes itself gets no span: the closure head, the `move`, or the `.update(..)` wrapping.

One alternative would be a single span over the whole source expression. That does not work, because the copy is not contiguous. `$x` becomes `x.get()` and shifts everything after it, so offsets inside one span would land in the wrong place. Per-fragment spans keep the arithmetic exact. Where the tool forwards a view offset, it can probably go on picking the span that contains the offset, as it does now.

The edge cases depend on what the generator rewrites. In `$count += 1` the compound assignment becomes `.update(..)`, so ` += 1` is not held as written and only `count` should map. In `move || $a.set($b.get())` the spans start at `|| `, which suggests the generator supplies its own `move`. I need to check in the generator which parts survive literally in each form (handler, `if`, attribute, iterable) rather than assume. In a quoted handler such as `"$q += 1"` the textual scan still finds the signal. There the quote and ` += 1"` are copied as written, so they get spans around `q`. A quoted value like `value:"$name"` still has none. An animated value written twice keeps one span per read.

For number values, a `$signal` should go through the same rewriting as everywhere else, so its name gets a span. Plain numbers, percentages, colours and style constants still get none. The comment on that test changes to match.

This also matters for completion. When nothing is typed yet in a view expression, the tool has to place something at the cursor so that the module holds an expression there. That only helps if the surrounding fragment maps back. The signal-span test now lists each fragment for handlers with closure parameters, method chains, conditions with operators, the quoted handler, and a keyed loop, where it expects the pattern twice plus `t.id`. The number-value test now expects `space` for `pad:$space`. Both compare spans in any order.